Decoding a fetched page body loses text in two cases. A body that starts with two byte-order marks comes out empty instead of keeping the second mark. A GB18030 body that ends partway through a multi-byte character, such as a lone "\x89", also comes out empty instead of showing a replacement character. Truncated or oddly marked pages should decode with nothing silently lost.

DecodeBody picks a UTF-8 or GB18030 QStringDecoder with only the Stateless flag. It falls back to fromLatin1 if the decoder is invalid. After decoding it strips a leading U+FEFF. Without ConvertInitialBom the decoder already swallows the initial mark, so our own strip removes a second one, and a body of two marks gives "". I'm adding ConvertInitialBom so the decoder keeps the mark and the existing strip removes exactly one. The second problem is that the GB18030 decoder drops an incomplete sequence at the very end of its input rather than emitting U+FFFD, even when stateless. A line feed can never be part of a GB18030 multi-byte sequence, so I append '\n' to a copy of the body. The cut sequence is then followed by a byte that forces the decoder to emit U+FFFD, and I chop the trailing newline if it survives.

The UTF-8 path already produces U+FFFD for truncation, so it stays as it was and only gets the new flag. The Latin-1 fallback is also unchanged. Tests should cover "\x89" under GB18030, giving a single U+FFFD. They should check that a doubled mark keeps one U+FEFF in both encodings and that a single mark is still removed. They should also confirm that a body ending in a genuine '\n' keeps it.